Today only the password dialog widens itself to fit its title, and even that is sometimes too narrow. Input boxes and message boxes can still open with their title cut off in the title bar. Every dialog the program opens, in every language, should be wide enough to show its whole title. That includes room for the title bar's icon and buttons.

At present TPasswordDlg overrides showEvent only to call fitToTitle before the dialog centres itself. fitToTitle measures the title in a bold version of the window's font, adds eight line heights and resizes the window if it is narrower. This covers one dialog. The inputBox and messageBox dialogs from the UI host get nothing. A QMessageBox also sizes itself as it shows, so resizing it does not hold.

I'll move the fitting into AppUiHost. It will hold a TitleFit member so that every dialog is widened as it shows. The password dialog's own showEvent override then goes, along with its declaration and the include of CaptionFit. Probably that include should now come from TitleFit.h in the host header. TitleFit itself still needs a look to be sure it also catches TPasswordDlg::ask.

fitToTitle will measure the bold title at about 1.25 times the font size. It must handle fonts set in pixels as well as in points. It will add twelve line heights and cap the width at the available screen area. For a message box it sets the minimum width of the button row instead of resizing.

The test should open an input box, a message box and the password dialog for titles in Czech, English and Slovak. Each must be at least as wide as the bold title plus twelve line heights, which covers an icon or three buttons about two lines high on either side.